A call of a range iterator through native_range_step uses the fast + only if every caller remembers to check first that add's methods are still start-up's own. native_range_next checks this itself. Both fast steps should make that check themselves, so no caller can skip it.

Today native_range_step calls next_element directly and then wraps the element in a Cell. The check that add's methods are intact, prelude_intact(FastPaths::add_entry), sits in native_prelude_call under role_range_step. So the step is only correct when it is reached that way. native_range_next, by contrast, checks the iterator's prelude_role and the add entry before calling next_element. Two functions doing the same step with different guards invite a caller that bypasses the dispatcher to add with redefined methods.

I'll have native_range_step call native_range_next and wrap its result, passing null and nil through unchanged. Then native_prelude_call keeps only its arguments != nil test. I'll rewrite the header comments so the guard is described on the step and the next refers to it. Tests should pin down two cases. With add redefined, a range call must take the faithful path. With add untouched, the step must still return a one-element list, and nil at the end.